Two things in the nights commands need fixing. First, finding each controller's nights from the recordings, and layering LUM.INI's [Nights] and [Nights <serial>] thresholds over the defaults, both live inside the command-line code. Any other front end that wants the same nights has to copy that logic and risks drifting from it. Second, a controller can have several recordings that overlap in time. Its polls should reach night finding in time order, still without holding a year of polls in memory. The wanted result is one shared, library-level way to get each controller's nights and thresholds.

Today `ReadNights` opens the database, asks `Recordings::Export` to stream every poll that matches the filter, and keeps one `NightFinder` per serial. It feeds each sample to that finder, records the sample's time as `lastPollMs`, and calls `Finish` at the end. The order the finder sees is whatever order `Export` produces. I expect that is recording by recording, so when two recordings of the same controller overlap, time probably jumps backwards mid-stream and `lastPollMs` may not be the latest poll. `ThresholdsFor` applies the `kThresholdSection` entries and then the controller's own section by hand. `ControllerNights` is a CLI struct.

I want all of this in the nights library, in a new RecordedNights unit. `ControllerNights` moves to the `nights` namespace. `NightsOfRecordings(recordings, filter, rules)` takes over the per-controller walk. `ThresholdsOfSettings` receives a section-lookup callable plus the serial, so it does not depend on the CLI's `Settings`. The CLI keeps only its own job: resolving the database path, turning `DatabaseError` into `Refuse` and `invalid_argument` into `Refuse` with the settings path prefixed, and the option handling. The store grows what the merge needs. `Serials` lists controllers that have polls. `Spans` gives each recording's first and last poll through the key, so long recordings are not read. `Range` reads a time slice in key order. The filter gains an `untilMs`, and there is a one-hour `kMergeWindowMs` so overlapping recordings are merged a window at a time rather than loaded whole.

`ReadNights` now returns from inside the try, and nothing follows the catch. I need to confirm `Refuse` never returns, as the header's "throws CLI::RuntimeError" suggests, or the compiler will complain about a missing return. The header has to change too: it includes RecordedNights.h and spells the return type `nights::ControllerNights`. Callers that name `ControllerNights` unqualified probably need a look.

Tests should pin down several things. Two overlapping recordings of one serial must produce the same nights as one recording with the merged polls. `lastPollMs` must be the latest poll. `since` and `serial` filtering must still apply. A serial with only empty recordings must be skipped. Threshold layering must keep the order defaults, then [Nights], then [Nights <serial>]. A bad entry must still be reported with the settings path prefix.